Today a document is parsed fully into one in-memory set of rows before the store gets it, so a large upload has to fit in memory whole. We want parsing and storing to work in batches, with the store pulling rows as the reader produces them. The in-memory test store has to accept documents the same way, so tests keep exercising the real path.

Right now Store::Put takes a const DocumentRows&. That means the reader must build every group, data point, event and disk row in memory before anything gets written. On the SQL side, PutDocument inserts from that complete structure in chunks through InsertRows. I am changing Put to take a RowSource& instead. The caller repeatedly calls Next(batch, done) until done, then reads Summary() for the kind, state, message, machine and machine facts. MemoryStore has to follow the same interface. Its stored form can't stay DocumentRows, because that type describes a whole parsed document and may be going away. So I'm giving MemoryStore its own small MemoryDocument holding only what its pages read: kind, state, message, machine, events, and facts including disks. Add now takes one of these.

In Put, the store drains the source first and appends each batch's events and disks. Only after that does it take the summary. The summary's facts would overwrite the disks gathered from the batches, so I move the disks aside and put them back afterwards. If Next returns an error, Put returns it before Add runs, so nothing is stored. The duplicate-sha256 check stays ahead of reading, as it is now. Tests should confirm that a document split over many batches keeps all its events and disks, and that a failing source stores nothing.